The message controller owns the five message-loop workers, each on its own thread, and tears them all down cleanly on destruction. Search work has no worker of its own there, so it cannot run off the UI thread under the same lifecycle. I want search to become a sixth controller-owned worker on its own thread, reachable through the controller, and stopped, joined and freed like the others. The existing start/stop test should prove that it is.

Right now MsgController::Init creates heartbeat, resource downloader, parse, loader and send-receive, and runs each through SetupThread with its own quit signal. Stop emits those quit signals and waits on every entry in threads_. The test startsAndStopsRepeatedly collects the five workers plus Threads() into a QPointer list and expects a size of 10. After deleting the controller it expects the first five entries to be null and the rest to be finished threads. Adding search as just another worker through SetupThread, with a quit_msg_search_thread signal, reuses the existing teardown path. A separate owner or lifecycle would be a new one to get right.

The header needs a forward declaration, a msg_search_ member, a Search() accessor, the new signal, and updated comments, including the order of Threads(). Stop must emit the search quit signal before the join loop, or wait() would hang. Whether search also needs connections in ConnectWorkers, or new metatypes, still needs a look. The test should add controller->Search() to the worker list, expect 12 entries, and move the worker/thread split from 5 to 6. That pins down three things: the search object is deleted with the controller, its thread is finished right after deletion, and every QPointer eventually goes null.